Today `UIImage::systemName` accepts every symbol name and draws all of them the same way, as a blank 24-point square. Each known symbol name should be tied to a real glyph from the desktop's symbolic icon set. A name with no glyph should be reported, so that missing symbols get noticed and are not silently blank.

At present `systemName` builds a template image with a 24×24 asset and empty pixel data, whatever the name is. The header comment promises that "every name exists". Nothing ties a name to a glyph, and nothing tells anyone when a screen asks for a symbol we can't draw. I'll add a lookup, `symbolIconFile`, from the symbol names the screens use (and close relatives) to paths relative to the icon set's folder. It returns an empty string for a name it doesn't know. I'm choosing the desktop's symbolic icons because they are monochrome, so the existing alwaysTemplate tint colours them whole.

In `systemName`, an unknown name gets one line on standard error. A mutex-guarded set keeps each name from being reported more than once, even if the call comes from several threads. The image itself stays a placeholder for now. Loading the file is presumably a job for the renderer, which still needs a look. The header comment also has to stop promising that every name exists.

Tests should pin down three things. A known name maps to its file. An unknown name maps to empty. Asking twice for an unknown name still returns an image.